A key or mouse button that is released and pressed again between two snapshots, while down at both, is not reported as a new press, so quick double taps are lost. Auto-repeat of a held key can also show up as a fresh press, and losing focus throws away taps made earlier in the frame. Every real press should reach the next snapshot exactly once.

Today the KeyboardStateTracker computes pressed as the current keys minus the previous snapshot's keys. A key that was down at the last snapshot, went up and came down again before this one looks merely held. ProcessEvent also accepts a KeyDown for a key already in state.keys. Such an auto-repeat event can list a key held since before the last read in wentDown as though it were new. Reset clears downSinceRead, so a tap made just before FocusLost never arrives. The mouse has the first and third of these faults, since it keeps a whole State of buttons as downSinceRead and ReleaseButtons clears it.

Comparing two held bitsets cannot show an up-and-down between them. The snapshot has to carry which keys went down since the last read, separate from which are held, so I am adding wentDownKeys next to keys. The tracker will count a key as pressed when it is down now and either was up before or is in wentDownKeys. A KeyDown for a key already down is now ignored, which drops auto-repeat and keeps wentDown to real presses. Reset only clears state.keys. The mouse gets a per-button wentDown bit mask, and Track returns Pressed whenever the button is down and its bit is set. Tests should cover down–up–down between reads, auto-repeat on a held key, and a tap followed by FocusLost.